Building the key-order spread writes each bucket's buffer to its own fixed region of the spill file as soon as it fills. With many buckets, that means a stream of small writes (8 to 32 KiB) scattered across the file. The system's cost per written byte falls steeply with write size, so small writes make the spill file much dearer to write, read back and drop than 64–128 KiB writes. I want the spread written in large sequential writes, with memory use kept about the same. Each bucket must still be read back whole and checked.

Today `FlushBucket` sends a bucket's pending bytes straight to `FSpill.WritePiece`. The target offset is `Bucket * FBucketRecords * FEntrySize + FWritten[Bucket]`, so the file is laid out as one contiguous region per bucket. Each write is at most one bucket buffer, clamped between `CBufferMinBytes` and `CBufferMaxBytes`. Consecutive flushes usually land in different buckets, so the writes are small and scattered. `ReadBucket` then reads the bucket's region front to back in `CReadBytes` chunks. The cost lies in the size of the writes. The buffers can't simply grow, because they share roughly `CPassBytes` with the record positions.

My plan is to let pieces from any bucket share one sequential file. A full bucket buffer becomes a piece and is copied into a single staging buffer. The stage is appended at `FFileEnd` whenever the next piece would overflow it, so writes come in chunks of about `CStageBytes` whatever bucket they belong to. Bucket regions are no longer contiguous, so each bucket must find its pieces again.

One option is a per-bucket vector of piece offsets. That grows with the data, and the header's design keeps nothing in memory per piece. Instead, each piece starts with a 12-byte header giving where the bucket's previous piece lies and its size. I keep only `FLastAt` and `FLastBytes` per bucket, with -1 meaning none. None is written all ones as a 64-bit value. To fill the header without copying, I reserve its bytes at the front of each bucket buffer. `FPendingBytes` then starts at `CPieceHeader`, and a bucket with nothing beyond the header flushes nothing. `FWritten` counts only entry bytes, so the end-of-build check against `BucketSize(b) * FEntrySize` still holds.

Reading walks the chain backwards from the last piece, so records now come piece by piece from the last written. Within a piece they stay in storage order. The doc comment on `ReadBucket` has to say so, and callers that relied on whole-bucket storage order probably need a look. Since the chain comes from the file, each piece must pass several checks before it is used:
- it lies within `[0, FFileEnd)`,
- it holds a whole, nonzero number of entries,
- it holds no more entries than the bucket has left.

The result is true only when `left` reaches zero. One read buffer sized to at least `FBufferBytes` serves every piece, since no piece is larger than a bucket buffer.

Several sizes have to fit together. The stage is `max(CStageBytes, FBufferBytes)`, so a single piece always fits an empty stage. The spare budget subtracts the stage, and the minimum buffer must hold the header plus one entry, not just `FEntrySize`. `Build` calls `FlushStage` after the last bucket flush and releases the stage afterwards. `Close` resets the stage, `FFileEnd`, `FLastAt` and `FLastBytes`. The class needs new members, a `FlushStage` declaration, and a rewritten spill-file layout comment.

Tests should cover the following:
- Every position appears exactly once across buckets, with its address and record intact.
- A bucket larger than one buffer, and many buckets interleaving, still read back whole.
- Empty buckets read as empty.
- A record size near the minimum buffer still works.
- A file shortened or altered so the chain points outside it, or at a size that isn't whole entries, makes `ReadBucket` return false instead of looping or overrunning.